Two CSV readers both handle the rows above a sheet's header with the same loop. A row without a number is counted as a skipped title. A row holding a number is refused with a problem naming that number. Keeping two copies risks them drifting apart. The rule should live in one place so both readers stay consistent.

Right now this parse function walks lines up to header. For each row it looks for the first field where csv_sheet::holdsNumber is true. If it finds none, it bumps out.skippedAboveHeader. Otherwise it adds a Problem carrying the row's line and kCsvNumberAboveHeader filled with the trimmed number. The other reader's parse does the same thing with its own Problem shape, which has only two members where this one has four. Because the Problem types differ, the shared code can't build problems itself. So I'll have csv_sheet return a small result: the title count plus a list of (line, trimmed first number) pairs. Each reader then turns those pairs into its own Problem through oneLine.

Behaviour should stay the same. Only the first number per row is reported, it's trimmed before oneLine, and the loop stops below header, so a negative header gives no rows. A test should pin down a title row being counted, a numbered row giving its line and number, and a sheet whose header is on the first line giving neither.